The primary-collation table can only be built from the C library's collation of the locale currently in use. That makes it impossible to test how the table behaves in awkward locales without installing them. Examples are locales whose letters combine, or whose keys the table cannot follow. Tests need a way to build the table over a chosen key function.

Right now PrimaryCollation has a private default constructor, and Current() builds it whenever the collation name changes. The constructor and the rest of the table reach CollationKey through a free PrimaryOfWholeKey helper in an anonymous namespace. That helper cuts the whole key before its first byte below 2. Because the C library is wired in at that point, a test can only exercise the fallback paths (too-long weights, unrankable weights) by switching the process locale.

I'll make the key function a parameter. The constructor takes a WholeKey function pointer and stores it in whole_key_. PrimaryOfWholeKey becomes a const member that calls through the pointer. A static FromWholeKeys hands out the table, and Current() calls it with &CollationKey, so production behaviour stays the same. A plain function pointer is enough because the tests' fake keyers can be free functions. Tests should cover a keyer whose letters combine, so the table must fall back to whole keys. They should also cover keys longer than kMaxWeight, and check that Current() still matches CollationKey.